Loading a frame catalogue whose frame numbers repeat, or fall from one frame to the next, should be refused and leave every track exactly as it was. This is like the other damaged catalogues, such as a wrong magic, too many frames or a zero point count. Otherwise a hand-edited or corrupted file could quietly overwrite or scramble frames.

The test DamagedCataloguesChangeNothing saves a one-frame catalogue from track 1. It damages single bytes (magic, frame count at byte 12, point count at byte 20), plus an empty file, and checks that loading each one changes nothing. A one-frame file cannot show anything about the order of frame numbers. So the loader's handling of a second frame numbered the same as, or below, the first is probably untested, and may not be checked at all. I still need to look at the catalogue loader. If it does not reject non-increasing frame numbers before writing anything, it needs that check too.

For these two cases I need a two-frame source. I put one extreme point into frames 4 and 5 of track 3 and save it with savecat. In that file the second frame's number sits at byte 35. Setting it to 4 gives a repeat, and setting it to 3 gives a falling order. Rather than write a second helper, I give the damaged lambda an optional source vector that falls back to good when it is empty. This is sound because two is never empty. The test should pin down that both files are rejected and that the tracks stay unchanged.